Drawing through a device context ignores a target bitmap's scale. When a bitmap has more stored pixels per logical pixel (for example, a high-density window surface), lines, fills, clips and text come out at logical size in the corner of the bitmap instead of covering it. Callers should keep working in the bitmap's logical pixels, and drawing should fill the same area at the target's real resolution. GetClipBox should still report logical coordinates.

Today toTarget maps a logical point to device coordinates and adds the surface origin. The result is treated as a target pixel, and the rectangle overload adds the logical width and height unchanged. clipInTarget builds its region in that same unscaled space. It rebuilds only when the clip is invalid or the bitmap's size changes, so a scale change on the target would leave a stale clip. GetClipBox undoes the offset from toTarget(0,0) and returns that rectangle as logical. All of this assumes one stored pixel per logical pixel, and that fails as soon as the bitmap has a scale.

I will expose scale() from the target and multiply in toTarget, including the rectangle's extent, so each logical pixel covers scale x scale target pixels. The clip region is scaled once after it is combined. I also add clipScale_, so the cache is invalidated when either the size or the scale differs. GetClipBox divides back by the scale. That division is exact because the scaled clip only covers whole logical pixels.

Text is the exception. Glyph layout happens in the bitmap's logical space and is then drawn at the target scale. Keeping the old mapping as toSurface and switching TextOut and DrawText to it is clearer than dividing a scaled point afterwards. Block copies and scaling helpers work in stored pixels and need scale-1 scratch bitmaps and device dimensions. That work sits elsewhere and still needs a check. Tests should cover a scale-2 fill covering 2x2 target pixels per logical pixel, clipping at that scale, a GetClipBox round trip, and a cache refresh when only the scale changes.